The rich-text editor has no way to copy formatting from one place and paint it onto another by dragging over the target text, as the familiar "format painter" brush in word processors does. Users have to reapply fonts, colours and styles by hand. The wanted behaviour is a copy-format mode. While it is on, the editor shows a brush pointer. Clicking on a link selects text instead of opening the link. Releasing the mouse applies the copied format to the selection.

Today TexRichEdit's mousePressEvent looks up LinkAt for the pressed position and, if it finds a URL, accepts the event and emits linkClicked, so the press never reaches QTextEdit's selection handling. mouseMoveEvent sets the viewport cursor to a pointing hand over links and to an I-beam otherwise. A painter mode needs both paths to behave differently: link-following has to be skipped so the user can drag a selection across link text, and the cursor must stay a brush rather than switching to a hand. I'll keep the state in the editor itself as a boolean with a setter and getter. The owning window probably drives the feature through the new editing services. The editor should not apply the format itself, because the stored format lives with the command.

The editor therefore only reports that the selection is finished. I'll emit a signal from a new mouseReleaseEvent after QTextEdit has processed the release, so that the selection is final when the signal fires. It fires on every release, not only after a drag.

Qt has no stock brush cursor, so I'll draw a static one with the hot spot at the bristle tip. Turning the mode off should restore an arrow in read-only mode and an I-beam otherwise.

Tests should check three things. A press on a link while painting emits no linkClicked. A release emits the new signal only while the mode is on. Toggling the mode to the same value is a no-op.